Numbers typed on the command line are read loosely. "15x" is taken as 15, " 15" is taken as 15, and "0x10" is taken as 0. A signed target also takes a minus sign. So a slip after a job id can quietly name a different job from the one meant. A negative timeout only fails later, on a range check, with a less fitting message.

A number option should accept plain decimal ASCII digits and nothing else. Anything else, or a value too large for the target type, should be refused outright with the usual bad-value message that names the text.

Today `integer_of<T>` goes through `convert`, and the conversion behaves like a wide stream extraction. Leading blanks are skipped, and reading stops at the first character that cannot continue the number. That is why "15x" and "443x" yield their prefix and "0x10" yields 0. A sign is accepted for signed targets, so "-9223372036854775808" gives INT64_MIN and an `int32_t` takes "-1", with the comment that the range is the caller's to check. Unsigned targets already have a special case that refuses a sign, because the stream would otherwise wrap "-1" round to the maximum. That special case is a hint that stream semantics are the wrong base.

The problem is concrete for ids. With "-update_job_id:21x", the trailing character is a typo, yet the command would act on job 21. A job id, package id or timeout is never legitimately signed, hexadecimal, padded or decorated. The rule I want is simple and easy to state in help: one or more characters '0' to '9', and the value must fit T.

I don't want to patch the stream path with an end-of-input check. It would still skip leading whitespace and take '+' and '-', and its digit classification depends on the locale. `wcstoll` or `wcstoull` with an end pointer has the same problems: it skips whitespace, accepts a sign, and the unsigned variant negates "-1" into a huge value. Instead I will walk the string myself and accept only '0'..'9', not `iswdigit`, which may accept other scripts' digits such as U+0661. I will accumulate in an unsigned 64-bit value and check against `std::numeric_limits<T>::max()` before each multiply-add, so overflow is refused rather than wrapped. An empty string is refused. Leading zeros are harmless, so "007" stays 7.

The edge cases follow from the type limits. 70000 fits `int32_t` and `uint32_t` but not `uint16_t`. 4294967295 fits `uint32_t` and `int64_t` but not `int32_t`. 9223372036854775807 fits only `int64_t` among the four, and one more is refused everywhere. For `uint64_t`, 18446744073709551615 must still be accepted and 18446744073709551616 refused, which is where the overflow guard matters most. Signed targets lose their negative values, which is intended.

Callers need a look. Anything that relied on a negative reaching its own range check now gets the format refusal instead. The wait command's tests should show "-timeout:-1" refused as a bad value naming "-1", not with the range message, and "-update_job_id:21x" refused naming "21x". I should search for other options where a negative was meaningful and confirm none exist, and check that messages still name the offending text.

For the tests, I'll replace the scattered expectations with a table. Each row is checked against `int64_t`, `uint16_t`, `uint32_t` and `int32_t`, using `SCOPED_TRACE` so a failure names its row. The rows cover plain values and leading zeros. They cover the refusals: trailing letters, a decimal point, hex, leading and trailing blanks, '+' and '-', a leading letter, the empty string, and a non-ASCII digit. They also cover the boundary values for `int64_t`, `uint16_t` and `uint32_t`. The two `uint64_t` limits get separate checks. The old direct `convert(L"-1", value)` assertion goes, since it pinned the behaviour being removed.